The same worked-example print request (two across, two label lines, serials A001 to A003, two head passes, ESC SI controls) is built separately in more than one test file. The fixture should live in one shared place, so that the copies cannot drift apart and tests that mean the same scenario stay in agreement.

This test file defines its own workedExample() in its anonymous namespace. Another test file defines an identical one: same Lines, NumberOfLabelsAcross "2", LabelWidth "10", CharactersAcross "80", PrintHeadPasses "2", LabelSeperation "1", PrinterControls "*27*15*", serials "A001" to "A003". Only the comments differ. If someone edits one copy, the two suites quietly start testing different requests under the same name. I move the builder into a shared test header, WorkedExample.h, inside the test namespace next to MemoryPort. Each file then includes it and brings it in with using test::workedExample, so no call sites change.

The other builders, such as millionLabels, belong to this file alone, so they stay local. The shared version has to be byte-for-byte the same request as both old copies, or tests that assert on exact output streams will break. No new test is needed: the existing tests passing unchanged against the shared fixture is the check. The build setup probably needs a look so that both test targets can find the new header.